While a long sum reduction merges its repeated terms, other Python threads are held back until the merge finishes. That merge works on a store no Python code can reach, so there is no reason to block them. The repeat merge for these reductions should let other Python threads run during its long loops. Interrupt checks must keep working everywhere else.

In `Runner::reduce`, the integer sum builds its accumulator through `sum_parallel` or `sum_into`, then calls `acc.t->merge_repeats(merge_ints, nullptr, threads, hashes.get())`. The merge's hashing, bucketing and per-bucket folding loops each tick an `interrupt::Countdown`. On this path they never let other Python threads in, even though the accumulator is private to the reduction. I am having `merge_repeats` take an `interrupt::Yield` argument that defaults to `No`. That way every other caller keeps its present behaviour, and only this private accumulator passes `Yes`. The header comment says yielding is only for a store Python cannot reach, and `acc` meets that condition. `merge_repeats` has to pass the flag into its `Countdown`s and its `parallel_for` calls.

While I am here, I am replacing the hand-written block loop in `Runner::loop` with `interrupt::for_blocks`. Today that loop slices [lo, hi) into chunks of at most `kNativeSteps` and ticks once per chunk. With the helper, the filtered case has to `return` from the lambda where it used to `continue`. `bound` must still be set before the condition test, so the saved slot is restored only when at least one value was bound. An empty range (lo >= hi) must still leave the slot alone. A test should check that a long integer reduction still gives the same merged result and stays interruptible, and that a loop with a condition binds and restores the slot as it does now.